The election minutes (ata) compute their winners and vote shares with their own SQL query. Because of that they can disagree with the official tally: group weighting, positions with no number of winners set, and which groups count. The minutes should name exactly the same winners, with the same shares, as the results tally.

Today CarregarVencedoresCargo takes the election, the position and the weighting flag. It gets the marked ids from ListarVencedoresDoCargo. Then it runs its own query that sums valid votes per candidate, weighting by COALESCE(g.peso, 1), and computes each share over the sum of those votes. That duplicates the tally's rules, and it probably drifts from them. It ignores whether weights apply at all, and it treats a position with a NULL winner count differently.

Patching the query would keep two implementations that can still disagree. Instead I build the tally once for the minutes with TApuracao::Apurar. It uses every group of the election in id order, the weighting flag, and shares over valid votes. I read Vencedores() from each position's table, and the loop in GerarAtaFinalizacao reuses that one tally for every position. Tests need to call the new signature. One test should pin that a NULL winner count yields the "não foi possível apurar" text and never "Rui (". The weighted test needs identifica_eleitor turned on so the weights apply.